The results archive on the server now gives lab computers a pupils' role, which reaches the results only through its own views and a guard. That road never lowers a progress code and reads no answers of a finished record. The Frasi model tests still read the answer log and rewind a record's progress through the pupil's own connection. They must work the way a teacher or the archive's owner would.

Today `readLog` queries the `risposte` table through `env.session.state.dbrisultati`, which is the pupil's connection. The resume test rewinds the record to a checkpoint after question 2 through `env.session.storePupil` with `sub` 3 and `frasi1` 2. Once the session connects as the pupils' role, both steps break. The guard refuses a store that sets the progress back, and the pupils' road reads no answers once the record is finished, so the log would come back empty or short.

I follow the pattern already used by `setStored` and the Nome tests. For the log, I open the archive with `env.folder.open()` and query through that connection, reading as a teacher would. For the rewind, I open a recordset on `tabellaclasse` there, `editAt` the pupil's `segnalibro`, set the two fields and `update`. After that I `setBookmark` on `rsclasse` so the pupil's cursor reads the record again and does not keep stale values. Loosening the guard for tests would hide exactly what it is meant to catch. Each step should be checked, so the test fails at the write rather than later. Then the test should still see five `frasi` answers, and the resume should continue from question 3.